The prefetch test fixture's TGA writer is more elaborate than it needs to be. It takes a shade argument that every caller passes as the same value, and it fills in the 18-byte header field by field. I want a shorter helper that writes a small, single-grey, uncompressed 32-bit image. The prefetch tests should keep working without any change to what they check.

Today writeTga starts from an 18-byte zeroed string and sets the nonzero header bytes: type 2, width and height split into low and high bytes, depth 32, descriptor 8. It then appends one four-byte pixel per position, with three bytes of the shade and 0xFF for alpha. SetUp calls it with 90 for all five names, so the shade parameter is noise. My plan is to drop the parameter, write the header as one initialised byte array, and append w*h*4 bytes of 90 in a single call. That is easier to read than the per-pixel loop.

There are two edge cases. First, the new header stores only the low byte of width and height, so the helper is correct only below 256. SetUp uses 64 by 32, so it fits, and the comment should probably say that it stays small. Second, alpha becomes 90 instead of 0xFF. I expect the prefetch tests only care that the file decodes, not about its pixel values, but I still need to check that no assertion reads colour or alpha. If one does, I keep 0xFF. A test should still confirm that all five files load during prefetch.